When a formula is filled down a column, every cell gets its own compiled copy, even though relative references make the copies identical. Large filled sheets therefore waste memory. Cells holding the same formula in a column should share a single compiled form, without any change to results or printed text.

Right now setFormula parses the text and hands the fresh shared_ptr<const Formula> straight to changeEntry. Each cell therefore owns a separate compiled Formula. References are stored relative to their cell, so a formula filled down a column compiles to the same form in every row, and those copies are redundant. I'm keeping one recent form per column slot in a small fixed array of 16, indexed by the column modulo 16. When the new form matches the one in that slot, I return the existing pointer. Otherwise the new form replaces it. I choose this over a global hash-consing map because fill-down is the common case, a map would need hashing and lifetime management, and a bounded array never grows. Two columns that land on the same slot only cost sharing, never correctness.

Equality has to be strict. It compares isVolatile, texts, builtins and targets, and every instruction field. Numbers compare by their bits, so -0 and 0 stay distinct. Forms with array constants are never shared. Tests should check that filled cells share one pointer, that -0 versus 0 and volatile versus non-volatile forms do not share, that array formulas do not share, and that results are unchanged. I still need to confirm that Formula stays immutable after it is stored.